The sonar setting screens name their ids inconsistently: some use a ...ScreenId constant, the alarm screens use ...Id, and features/chart data rely on a class member or bare numbers. The depth range and chart limits screens still open placeholders instead of their real screens. Unify the naming and register every sonar setting screen properly.

Today the sonar row table registers frmSonarAlarms and frmSonarZoneAlarm under SonarAlarmsId and SonarZoneAlarmId. Features and chart data sit at the literal ids 1001 and 1002, and 1005 and 1007 in the general table build PlaceholderView. Each row repeats the id twice and spells out ViewTypeSetting. I'm renaming the alarm constants to SonarAlarmsScreenId and SonarZoneAlarmScreenId, keeping their values of 1010 and 1012, to match the sensitivity, shadeband and speed screens. I'll use SonarFeaturesScreenId and SonarChartDataScreenId where the picture tests used frmSonarFeatures::Id and frmSonarChartData::Id. A small SettingRow template collapses each row to a view and an id, which rules out a mismatched pair.

The depth range and chart limits placeholders must leave the general table, or those ids would be registered twice. Every user of the old names needs updating. In these alarm tests that means the PopAlarms call and the expected push of the zone screen. In the zone alarm test it means the expected pop. The tests should confirm that the push and pop keys carry the new constants and that the values are unchanged.